Each wallpaper update runs its steps one after another: the sun table, then the page, then the daylight overlay images, then the desktop. The overlay images need only the sun table, yet they wait until the whole page is built, so their painting and encoding adds its full time to every run. The overlay work should overlap the page step to shorten the update. Files must still be written, and errors raised, only at the overlay step. Nothing should be left running or written if the run ends early.

Today the steps interface offers only buildDaylightOverlays, and the default implementation calls BuildDaylightOverlays with the app folder, background width, map scale and overlay size. It does that only after buildPageContents, even though the overlays depend on the sun table and not on the page. I want a hook, called right after writeSunTable, that lets a step start this work early. Its contract is strict: it writes nothing, calls nothing of the host and raises nothing. The overlay step then finishes the work. A second hook, abandonDaylightOverlays, drops the begun work when the run stops before reaching the overlay step. Both get do-nothing defaults, so test doubles and other implementations keep working unchanged.

In DefaultUpdateSteps I keep the begun build behind a pimpl (BegunOverlays) held in a unique_ptr. That means the constructor and destructor move out of line. The begun build remembers the values it was started with. At the overlay step I take ownership of it. If the values still match, I only save the build; if not, I drop it and do the full build as before. Any exception while starting, such as running out of memory, is swallowed. The overlay step then does the whole build and meets the failure in its proper place. The pipeline needs an RAII guard that calls abandon on every exit path. After the step has taken the begun build, abandon finds nothing, so abandon has to be noexcept and harmless to call twice.

Tests should use the real steps with a page step that lists the image folder. Nothing new should appear there during the page. With the same sun table, the saved files should match a build done in one go. A failing page should leave no images behind. A blocked dots file should fail with "Cannot create file" at the overlay step. The benchmark wrapper must also time the begin hook as overlay time.